A table's chosen visible columns in the data sheet are stored as names joined by commas. That breaks for any column whose name contains a comma: it is split into bogus pieces and hidden or mis-selected. The choice should survive such names. Page states already saved in the old form must still load correctly.

Today VisibleColumns is a bare comma-joined string. IsColumnVisible splits it on commas and compares each trimmed piece to the field name. SelectList does the same split before quoting each piece. The filter dialog splits it to tick boxes and joins the ticked names back with commas. A name like "a,b" can never round-trip through that. I want one stored form, used everywhere: "*" for all columns, otherwise each name in backticks with inner backticks doubled, joined by commas. The parsing and writing belong in a single pair of functions declared next to TMySQLTable, so the header, the filter dialog, the SQL builder and the grid cannot drift apart.

Old saved states have no quotes, so the reader still has to split on commas. When it knows the table's columns, it rejoins the longest run of adjacent pieces that forms a known name (case-insensitive), and it drops pieces that match no known column. With no known list, every non-empty piece is kept. BuildColumns should rewrite VisibleColumns in the quoted form once the fields are loaded. The filter dialog passes the column list it already has. Tests should cover "*" and empty input, doubled backticks, an old-form string containing a comma name, and the round trip through the writer.